The run tests spread single facts across several assertions. An empty run's status, pane text and file contents are checked on separate lines. So are a refused row's status and problems, the progress counters, and the "nothing searched, nothing written" outcome. The run-size table splits into an if/else with different messages per branch. This makes the tests longer than their claims, and a failure reports one piece of a fact without the rest. The wanted outcome: each fact is stated once, a failure shows its related values together with the row name, and what each test covers stays the same.

Today several tests in this file assert one idea through a run of separate expectations. The empty run in report_fills_pane_and_file_alike checks `empty.status`, `empty.pane_text` and `ReadBytes(empty.file_path)` one by one, with the expected file path asserted between them. The refused-runs loop checks `out.status` and `out.problems` separately and tags each with `r.name`. The progress test checks `last_total` against 3 and then `last_done` against `last_total`. If one of these fails, the report shows only that value, and its companions appear only if they also fail.

My plan is to fold each group into one comparison. For the empty run I'll compare a `std::tuple` of status, pane text and file bytes against `std::tuple(RunOutcome::Status::Done, "", "")`. The string literals deduce to `const char*`, but tuple equality compares element by element, so `std::string == const char*` applies and the check does what it should. On failure, googletest prints both tuples. The file path check stays as its own line, because it is a separate claim about naming. The refused loop gets a `std::pair` of status and problems, still streamed with `r.name`. For progress I'll compare `std::pair(last_done, last_total)` with a pair of `std::int64_t{3}`. That states "three days, all done" directly and doesn't route one counter through the other. The explicit `std::int64_t` keeps the expected pair's element types in line with the counters, which are probably 64-bit given the other `std::int64_t` uses here. I'll move the comment onto its own line above the check, since it now describes both values.

In a few places the expected values are plain booleans: the streamed run's empty rows and pane text, and the refused run's `!searched` together with an empty folder. Those I'll join with `&&` inside one `EXPECT_TRUE`. The cost is that googletest won't print which half failed. I accept that because both halves share one meaning, nothing was kept or nothing was done, and the surrounding assertions (`rows_found`, the problem text) still pin the details.

The run_size table is the least obvious one. The if/else on `*r.says == '\0'` gave the empty case a bare `r.name` message and the other case two checks, for `r.says` and for " rows". A single `EXPECT_TRUE` with a conditional expression keeps the same logic. An empty `says` requires an empty problem. Otherwise the problem must contain both `r.says` and " rows". Every failure then streams `r.name` and the actual problem text, so an unexpected non-empty problem in the empty case is still printed, as the old `EXPECT_EQ` also printed it. I have to watch precedence here: the `&&` binds inside the false branch of `?:`, which is what I intend.

The one reflowed `EXPECT_NE` on the pane text is only line joining, and the assertion doesn't change. Whatever else is being tidied at the same time, such as hoisting a repeated date into a local in the orbit provider test, follows the same spirit and needs no change from this file.

None of this should change what passes or fails. Each combined check must accept exactly the outcomes the separate ones accepted. The values (Done, empty strings, `r.problems`, 3 and 3, the folder entry count of 2) carry over as they are. After editing, I'll build and run the suite to confirm the tuple and pair comparisons compile against the real member types and still pass.